At start-up the register pops a device-check window as soon as it reaches the fiscal device, even when the device answers at once, so it merely flashes. The window names the driver class (e.g. "TFpScript") instead of the model as the settings list it, and the "device unreachable" box does the same. Other waits on the device, such as the Link driver waiting on its program or the sale window's own query when a sale was left unsettled, show nothing and look like a frozen screen. Any such wait should show a window only once it outlasts a moment. That window should name the model as the settings show it, what is being awaited and the longest the wait may take.

Today KASAINIT builds a DeviceCheck from fp.ClassName(), DevicePlace(fp) and fp.CheckLimitMs(), and it is up for the whole of Open, Vreme and RacunInfo. ClocksAgree and OpenReceiptSettled take it by reference and call End() before any box of their own. Unreached also puts fp.ClassName() in the "Uredjaj:" line. So the window is shown whenever the start runs, however fast the device is. It carries a class name the user never chose. It belongs to the start alone, so a driver that blocks anywhere else gives no sign at all.

I want one kind of wait that any blocking call on a device can open, not a start-only check. I'll replace devicecheck.h with devicewait.h and a DeviceWait class. Its constructor takes what is awaited and the limit, and its window appears only after DeviceWait::kShowAfterMs. Drivers deep in their transport don't know the model name or where the device sits, so passing those through every call is impractical. Instead a static DeviceWait::SetDevice(model, place) records them for whoever waits next. KASAINIT sets it right after the driver is built. DriverTurn's destructor clears it with SetDevice({}, {}) after Close and Destroy, so a stale device never labels a later wait. The start's own wait then carries only the text "provera veze sa uredjajem" and fp.CheckLimitMs().

For the model name I'll add ModelName(fp), which looks the class up with FpModelName. When the settings don't list the driver, FpModelName returns empty and I fall back to fp.ClassName(), so there is always something to print. Unreached uses ModelName too, so the box and the window agree.

Ending needs two flavours. Before a box or question of the start's own, the wait's window must go at once so it never sits over the message. Those paths (Open failing, no date read, a wrong date, a clock off past kClockTolerance, an open receipt to ask about) call EndNow(). When RacunInfo reports no open receipt, the start goes straight into the action. A window that has just come up would blink if it vanished instantly, so there I call End(), which may let it stay a moment over the sale window. I'd rather accept that than add flicker. The open-receipt case calls EndNow() before the Claim() check or the question, because either can bring up UI.

Other files need the same rename: the Link driver's waits probably need a DeviceWait of their own so a silent program shows the window. The KasaInit and HcpBest tests must look for DeviceWait::kName and skip hidden labels. The window presumably hides lines it has no text for, and those shouldn't count. The tests also need moduli rows, so the model names resolve.

The tests should pin down a few things. A device that answers quickly shows no window at all. A slow Open shows exactly the title, "Ceka se:" with the awaited text, the model as the settings name it, the address or folder, and the 30 s limit line. Every box of the start's own appears with no wait window over it. A silent Link program shows the window once, no earlier than kShowAfterMs, with a sped-up clock keeping the run short. Because a busy machine can stretch a quick answer past the delay, the "shows nothing" check should only apply when the measured time stayed under kShowAfterMs.